When Tarvello starts with pipe and inlet database files named on the command line, the main window freezes until both files have opened. With large projects the window sits unresponsive and unpainted for that whole time. The files should open in the background, the same way a database chosen through the browse buttons opens, so the window appears and stays responsive while they load.

Today openDatabasesAtStart swaps ui_ for a PresetFileInterface, then calls browsePipeDatabase and browseInletDatabase, each followed by waitForCommand. The browse path already opens the file on the worker through runInBackground. The waits exist so the second browse does not start while the first is still running, and so the real ui_ can be put back afterwards. The result is that the start-up call blocks for the whole open. I plan to have it return at once instead. It will resolve both chosen paths up front with askForDatabase against a stack-local PresetFileInterface, which means ui_ no longer needs swapping. It then runs one background task that calls openChosenDatabase for each kind in turn. The done callback reports each result. To share that reporting with browseDatabase, I am moving its done-lambda body into showOpened(kind, result). If a command is already running, the call returns early, and it does nothing when neither path yields a choice.

The shell tests, and probably the design-checks and PDF tests, assume the fields are filled as soon as the call returns, so each needs a waitForCommand after it. The start-up-arguments test should pin down the new contract: commandRunning() is true straight after the call. Only after waiting should the pipe_database and inlet_database fields hold the paths, and no messages appear. The header comment should say the call returns at once.